In the diagram navigator's miniature, the outlines of the diagram's controls get clipped where they meet the edges. A one-device-pixel line that lies on the miniature's edge ends up half outside the widget. On a scaled screen it can disappear entirely at the far edges. Every control's outline should show in full, at any device pixel ratio.

Right now PaintTo fills the background over FPaintArea and then calls DrawBlocks and, when FPaintLines is set, DrawLines. The transform maps the drawing's extent exactly onto the miniature. So a control sitting at the drawing's edge has its outline stroked centred on the widget boundary, and half of it is cut off. At the right and bottom, on a scaled screen, the last device pixel can fall outside entirely. I'll inset the drawing by half a device pixel on every side. That means translating by 0.5/devicePixelRatioF and scaling each axis by (extent − 2·inset)/extent. Doing it in the painter keeps it local and avoids touching the navigator's own conversions, which the highlight and hit-testing probably still rely on.

A few edge cases need handling. Guard against a null device and a non-positive ratio. Skip the inset when the paint area is tiny, no larger than four insets. Wrap the blocks and lines in their own save/restore so DrawHighlight keeps the untouched transform and the outer restore still pairs up. A test should check that at ratios 1 and 2 an edge control's outline pixels land inside the widget.